The map table budget is a single fixed total of steps, plus a fixed cap on the lines a disambiguation may make. Because of this, large but ordinary views fail with the excessive-combinations error. One example is tens of thousands of per-project lines followed by global exclusions, which resolve to more lines than the cap. Another is overlays interleaved with exclusions. A join's allowance also depends on what ran before it.

I want the work allowed to follow what the tables justify, so that ordinary views of any size resolve. Crafted views and joins should still end quickly with the error, and a join should behave the same regardless of earlier work.

Today MapBudget starts every operation with Steps times ElementsPerStep elements. Disambiguate also stops once it has made MapBudget::Lines lines. The comment on that constant justifies 100,000 lines as staying below 100 MB at a few hundred bytes a line. Join and Join2 each build a fresh default MapBudget and pass it by reference into JoinEntries. JoinCheck passes a shared one. So the fixed total is the real problem. A view of 34,000 project lines with a few global exclusions legitimately needs lines times exclusions, which runs past 100,000, and it fails exactly as a hostile view would.

The distinction I actually care about is the cost of each pair. An ordinary pair of a line and a newer line that carves it searches for a few dozen steps. A crafted pair searches for millions. So I want the allowance to grow with the view. There is a Base of a quarter of Steps, plus StepsPerLine for each line of the view. Each pair that Overlapping reports adds StepsPerPair, plus PairWorkPerByte elements for each byte of the pair's halves. A view of any size then has room in proportion to its ordinary work, and one pathological pair still spends everything.

Granting per pair only works if the number of pairs is itself bounded by the view. Otherwise the grants become unbounded too. I'll cap pairs at PairsPerLine per line, plus one for each line and newer exclusion, so that overlays carved by every newer exclusion still fit. I'll cap lines made at the view's own lines, plus LinesPerPair per pair, plus SlackLines.

I considered simply raising Steps and Lines. That would only move the cliff and would let crafted views run longer. Making the budget proportional keeps a crafted view's cost tied to its size.

For joins, I'll give JoinEntries a pointer instead of a reference. A null pointer means "use your own budget". That own budget is JoinStepsPerLine times the join's limit, which already comes from TN_MAP_JOINMAX1 and TN_MAP_JOINMAX2. It also gets JoinWorkPerByte elements per line of that limit for each byte of the tables' average line. A join through Join or Join2 then depends only on its inputs. JoinCheck keeps passing its shared budget, now as an address. The other checks of ignore rules, which have no such measure, keep the flat Steps. To support all this, MapBudget gains a constructor taking steps, with the default delegating to Steps, plus Grant and GrantWork. The fuzz build's Z8_MAP_BUDGET_STEPS still scales every step and work allowance, since all the new step and work constants derive from Steps.

Disambiguate should return bool, so that callers learn it ran out instead of having to inspect the reason. Callers probably need updating to use or ignore that result. Overlapping's comment should also state that overlays and havemaps carve nothing, since that affects which pairs get counted.

The tests should pin several things down. The interleaved overlay and exclusion view, at 200 lines, should now resolve correctly in both directions, with no failure and more than 5,000 lines. Two thousand includes onto one directory, which are pairs beyond what lines and exclusions justify, should still end with the error. A 34,000-line project view with trailing global exclusions should resolve past 100,000 lines. The existing checks that crafted views end with the error and that ordinary views of 20,000 lines resolve must keep passing.